Today every slider movement in the main window goes through one hardcoded routine that refreshes the key-level readout. That routine reaches into a single page's controls, whichever slider moved and whichever tab is showing. Slider scroll requests should instead reach the page that owns the slider, the way commands and control notifications already do, so that each page handles its own sliders.

This file keeps the tab control and the table of registered pages. It already forwards WM_COMMAND ids and WM_NOTIFY headers to the current page through DispatchPageCommand and DispatchPageNotify. Both check that CurrentPage lies within 0 and PageCount and that the page registered a handler. WM_HSCROLL gets no such routing. The main window's OnHScroll calls ShowLevelReadout directly, and that function lives among the program commands and reads IDC_KEY_LEVEL_SLIDER and IDC_KEY_LEVEL_TEXT. So the main window has to know one page's control ids.

I'm adding an onScroll member to PageRoutines, taking the slider's HWND and the scroll request. Beside it goes a DispatchPageScroll here, with the same guards as the notify dispatcher, so a page without the handler, or no current page, simply ignores the message. The main window then passes lParam as the slider and LOWORD(wParam) as the request. Its TB_THUMBTRACK/TB_ENDTRACK filter goes away, so the owning page probably needs to apply that filter itself.

While I'm in this file, the tab-label base key should come from the shared language keys (keys::FirstTabLabel) instead of a local 24. A test should pin down three things: scrolls reach only the shown page, out-of-range CurrentPage is a no-op, and a page with a null onScroll is skipped.